The bitmap class has no way to draw itself onto the screen buffer. Today an image view that wants to show a picture, whether at fit zoom or at 100%, has to do its own scaling and copying into a 24-bit target, and it has to do that for every pixel format separately. What is needed is one drawing operation on the bitmap. It should scale any rectangle of the picture into any rectangle of a 24-bit bitmap, either ours or a pf24bit class-library bitmap, and clip to both. It should also honour alpha, a constant opacity, optional resampling and a blend mode. Painting big photos must stay fast enough for interactive viewing.

Right now the class declares geometry and storage operations and a raw stream form, and nothing that puts pixels onto another bitmap. The view code would have to scale on its own and know every storage format: lk1g, lk8g, lk8p, lk16g, lk32f, lk48RGB, CMYK and CIELab. That logic belongs with the bitmap. It knows its own formats and scan lines, and it can clip against itself so that nothing outside either bitmap is read or written.

I'll add a single core entry point, RenderToTLKBitmap, on the class. It takes the dest, a source rectangle, a dest rectangle and an optional update rectangle (inclusive Right/Bottom). It also takes enableAlpha, a transparency value from 0 to 255 where 255 or more means opaque, solidBackground, a TResampleFilter and a TLKRenderOperation. That operation type comes from lkblend.h, so this header has to include it.

The expensive per-paint work is computing which source column and row feed each dest pixel, plus looking up dest row addresses. So the call builds a rowTable, colTable and rowIndexTable when it gets nil references. When freeTables is false it hands them back so a view can reuse them across paints. They're malloc'd and the caller frees them with std::free, and drops them when the dest, either rectangle or a bitmap size changes. I'll document that contract in the header because the caller owns the memory. RenderToTBitmap wraps a pf24bit class-library bitmap and draws nothing for other pixel formats. The Ex variants cover the common case: fresh tables freed on return, no update rect, alpha on, no solid background.

For the per-format work I'd rather use virtual slots, one plain and one _alpha per format, than one big switch. A descendant can then replace the drawing of a single format. Each slot takes already-clipped inclusive x1..x2 and y1..y2, tables offset to the x1/y1 entries, and 14-bit fixed-point xStep/yStep ratios. The _alpha slots mix by min(transparency, alpha). Here alpha is the alpha channel sample when `alpha` is true, otherwise constAlpha indexed by source column. Only lk24RGB and lk48RGB take an op. For the other formats the blend modes aren't supported, so their signatures stay uniform, and a local macro declares them to avoid seven copies of long signatures. I #undef it straight away so it doesn't leak out of the header.

Edge cases need to be explicit in the contract. Empty or fully clipped rectangles draw nothing, and so does a dest that isn't 24-bit or a dest equal to this. Negative dest origins must clip to the visible part, which is how a view at 100% places the whole picture. solidBackground lets a repeated source row be copied from the dest row above instead of being recomputed. When the filter isn't rfNone, lk1g and lk24RGB sources are resampled once at dest size and then drawn 1:1. Errors from that resampling propagate to the caller. Errors while drawing are dropped and dest keeps what was drawn. The source bitmap is never modified.

Tests should check clipping at every edge: negative origins, and rects extending past dest and past source. They should confirm nothing outside the rectangles is touched, and that the update rect limits the pixels written. They should check that returned tables are reusable and give identical output, and that transparency 0 leaves dest unchanged while 255 gives a plain copy. A non-24-bit dest and self-render should be no-ops. Each format slot against a reference pixel would be good too. Alongside that I'll add a benchmark: a 6000×4000 lk24RGB picture into a 1920×1080 view at fit zoom nearest, at fit zoom with rfFastLinear, and at 100% with a negative origin, reporting frames per second.